When a 1:1 copy blit goes between two pixel formats of the same type that keep every bit, each pixel is still converted one at a time. The copy should move whole bytes on both the vector route and the fallback route, because it is a hot path for screen-width rows.

Today OpCopy defines kRowIsByteCopy inline. It is true when D and S share a kType and D::kValueMask covers every bit of D::kSize bytes. OpCopy::Row calls route.copy when it is set and otherwise falls back to BltRowPixels. The vector table in CopyRowTable always installs CopyRowVector<D, S>, so same-format pairs still go through lane-wise conversion. I want a single predicate, CopyIsByteCopy<D, S>, in the header that declares CopyRowFn and CopyRowRoute, so the table and OpCopy can share it. The table can then pick a plain byte-moving row function. OpCopy can memmove when no route exists. The vector version copies whole vectors, with memmove for the tail, rather than calling memmove for everything. The comment I'm putting on kByteCopy says it measured faster than memmove on rows of a screen's width.

Edge cases are the size-4 mask, where a 32-bit shift would be undefined (the ternary handles this), rows shorter than one vector, and odd tails. The files that use memmove need cstring. Tests should compare both routes against per-pixel conversion across widths around the vector boundaries. They should also confirm that pairs with a partial value mask never take the byte path.